Every frame the parallel decoder keeps is allocated by a worker thread. Once the consumer has taken it, it is released on the delivering thread. This happens for every kept frame, so a long decode spends needless time in the allocator and moves memory across threads without a break. It also means the decoded buffers are not known to go back to their decoder's pool quickly. I want frames that have been delivered to be reused by the workers. Decoding should yield exactly the same frames as now, and nothing should leak when the decoder is destroyed.

Right now `work` gives each worker thread its own scratch `frame`. For every frame it decides to keep (on flush that is `job->last`, otherwise indices from `job->preroll` on), it calls `av_frame_alloc()`, moves the reference across with `av_frame_move_ref`, and pushes the result onto `job->frames`. `deliver` hands each kept frame to `take`. Apart from the early return when `take` fails, the hunks do not show what then becomes of `job->frames`; the release path probably needs a look. What is clear is that every kept frame is allocated by a worker and consumed on the delivering thread.

My plan is a shared pool, `spare_frames_`, guarded by `mutex_`. Once `deliver` has passed every frame in a job to `take`, it calls `av_frame_unref` on each one so the buffers return to the decoder's pool, appends the empty shells under the lock, and clears `job->frames`. This happens only after every `take` has succeeded, so on an early `return false` the frames stay with the job. I keep the unref outside the lock. On the worker side I hold a thread-local `spares` vector. When it is empty I swap the whole shared pool into it through `take_spares`, which locks once for a batch and avoids locking once per frame. If both are empty it falls back to `av_frame_alloc()`. A spare is always unref'd, so `av_frame_move_ref` into it is valid.

Cleanup has two places to cover. Each worker frees its local spares when it exits, and the destructor frees whatever remains in `spare_frames_`. The header needs the new member and a declaration for `take_spares`. A test should decode a stream in full, check the output against the current output, and run under a leak checker. It should also cover an early stop from `take`.